The game-playing benchmark uses the single end-of-move callback on the headless game just to count moves for its moves/s figure. That takes the hook away from any other user. The benchmark should report the same move rate without claiming the callback, so the hook stays free.

Right now JugarPartidas keeps a local counter. It registers a lambda through AlTerminarMovimiento that increments it, and it feeds that count into the moves/s rate counter. AlTerminarMovimiento stores one std::function, so a second caller would silently replace the benchmark's counter, and the other way round. Counting is a fact about the game itself, so PartidaSinVentana should keep it. I'll add a long long counter that is incremented in ReproducirSiguienteVideo right before the callback fires. That places the count at the same point the lambda counted from, and the numbers stay comparable. A const getter exposes it. Chaining callbacks would also work, but it adds machinery just to get a count.

The counter is never reset. Restarting a game does not clear it, so it accumulates over the object's life, which is what the benchmark wants across iterations. Its comment should say it counts since construction. A test should check that it matches the number of callback invocations over several games, and that it starts at zero.